The rules check command should report which rule applies to the file a path actually leads to, the same file the reviewer would act on. Today it matches rules against the path exactly as it is written, so a link can be judged by the wrong rule. When the path leads somewhere else, the output should say so.

Right now revert_decision opens its workspace on its own. It calls ::open on decision.workspace with O_PATH | O_DIRECTORY | O_CLOEXEC, wraps the descriptor in a Workspace, and builds the "cannot open the workspace" failure from errno. The rules check needs the same opened workspace, because it has to resolve the path through resolve_target. Copying that open and its errno handling into a second file would let the two drift apart. So I am moving it into one helper, open_workspace_at, next to resolve_target. It returns Result<Workspace>, and its failure still names the directory that could not be opened. revert_decision then just forwards that failure and passes workspace.value() to remove_written and apply_proposal. This lets me drop the fcntl, cerrno and os_error includes from this file. The revert behaviour and the wording of its message should not change.

In check_rules, I resolve the given relative path the way the reviewer resolves a proposal's target. If the result differs from the given path, the output adds a "leads to" line first. If resolution refuses the path, the check says it would be refused before asking. Tests should cover a link inside the workspace and one pointing outside it. They should also check that reverting still works and still reports an unopenable workspace the same way.